A payment window can charge a prescription that was already paid, because it trusts what the list and the window held when they were filled, and a refresh or another station may have recorded the payment since. The day's card and cash counters are only stored at close, so a crash or power cut loses them. A close that arrives during an approval can store them before that approval is counted. A re-open can free a window under its running handler. When an approval stops after automatic cash receipts were cancelled, the message should say those receipts are gone.

Today sendApproval loads the pay module, cancels each item's live automatic receipt through cancelAutomaticReceipt, and then calls Func_KiccCardWork or Func_KiccCashWork. Nothing checks the database right before the charge. The items come from the window's state, so a list read before another payment, or a row whose payment text is blank, can still reach the terminal. Counting is left to the caller: countApproval is a public function that adds to TReportRecord, processes non-input events and shows the success message. Nothing writes the counters to storage until later, probably at close.

To fix the charging, I add a check at the top of sendApproval, before LoadPayModule, so an item that is already paid never loads the module or cancels a receipt. isPaid counts rows in CD_SUNAB for the item's CUSCODE and INDATE, matching either PRESERIAL or DAY_SERIAL. The key match is how the list and the approval record read a row; the day-serial match is how the payment windows offer items. The paid condition comes from PrescriptionListStatement::countedApprovals(), so the meaning of "paid" stays the same as the list's. If the statement fails or returns no record, I treat it as unreadable and stop instead of guessing. This needs a wider key type: TApprovalKeys carries DAY_SERIAL and a Name for the message. Every caller has to build it, and the approve paths in the card/cash panel and the easy approval window need a look. The result gains AlreadyPaid so a caller can reload its list.

Counting moves into sendApproval. It now takes total and calls countApproval only when the module approves, so a declined or stopped charge is never counted. Right after adding, countApproval calls StoreDayCountersNow if it is set, which means whoever owns the storage has to assign that hook. The success message and processNonInput move into showApproved, and callers that used countApproval switch to it. countApproval itself goes into the anonymous namespace.

For the close race, I track payment steps with a shared WaitDepth. Each InputGate owns a PaymentStep, and gates register in a list. settlePayments ends every gate's step, and sendApproval and sendCancellation call it from a scope guard. The money is then settled (charged and counted, or not charged) before the last messages appear, so a waiting close can go on while they show. PaymentStep::whenNoneRuns lets the bar's close wait. Ending a step twice must be harmless, which is why end() checks m_running. RunningHandlers covers the other race: while a handler scope is open, a re-open is held, and when the last scope closes it is posted queued to the application. The window is then freed only after its handler has returned. The Operation classes hold a Scope ahead of the gate so it outlives the gate's last events.

For messages, unreadable now takes the cancelled count, and both the unreadable and the cancel-failure texts insert a line saying that many automatic receipts were cancelled, when there were any.

Tests should pin down several things. A counted CD_SUNAB row, matched by preserial or by day serial, gives AlreadyPaid without loading the module. A failed query gives Stopped. An approval counts and stores once, and a decline neither counts nor stores. PaymentStep::running is false after settlePayments, even while gates still exist. whenNoneRuns runs at once when idle and after the last step otherwise. A held re-open runs only from the event loop after the outermost Scope ends.